Tests can already make the system refuse changes to extended attributes (access lists), but only with EOPNOTSUPP, as on file systems that keep none. Some mounts show attributes yet refuse to change them with EACCES (bindfs --xattr-ro). Saving should be tested against that refusal too, so tests need to pick the errno.

Today `RefusedCalls` has three booleans, and `refuseRenameFlags` installs a seccomp filter. When `accessLists` is set, the filter answers setxattr, lsetxattr, fsetxattr, removexattr, lremovexattr and fremovexattr with a hard-coded EOPNOTSUPP. A read-only xattr mount behaves differently: the lists are visible, but every change fails with EACCES. The save code may treat that errno as a real error rather than "no lists here", so it needs its own coverage. I'll add an `int accessListError` to the struct with EOPNOTSUPP as its default. That keeps existing brace initialisers like `{false, false, true}` meaning what they mean now. The filter then ORs the value, cast to `std::uint32_t`, into `SECCOMP_RET_ERRNO`. A plain errno field is better than a second boolean because it covers any refusal. The header now needs `<cerrno>` for the default value, and the comment should name both cases.

The existing access-list test should run its plain-file save once with EOPNOTSUPP and once with EACCES. Each time it should rewrite the file first, then expect the save to succeed, the mode to stay 0640 and no access list to be left. How the save path itself handles EACCES from setxattr still needs a look.